When a sensor's device node can't be opened for reading and writing, only the device dialog explains how to get access. The recorder should give the same advice before a connect fails. That advice should name the udev rule to load, or say to copy it into /etc/udev/rules.d/ first when udev won't find it where it was installed. It should also give the reload command. Both places should say the same thing and share one set of translations.

DeviceAccess already answers whether this user may open a node. It also offers installedUdevRule(), which returns the rule's path beside the program, or an empty string when the rule isn't installed there. The help text itself probably lives in the device dialog. That means the recorder would have to copy it, and the two copies would drift apart. I'm moving the text into a static DeviceAccess::guidance(path). It translates under the "DeviceDialog" context so the existing catalogue still applies. I also need to look at the dialog's current strings, because the source texts must match exactly or the translations stop applying. After that I'll switch the dialog and the recorder over to calling guidance.

udev only reads rules from /usr/lib and /etc, so I branch on whether the installed rule starts with /usr/lib/udev/. If it does, the text says to load the rule where it is. Otherwise it says to copy the rule to /etc/udev/rules.d/ first. When no rule is installed, it falls back to the bare name 70-skarvel.rules. The node path is converted with fromLocal8Bit. Tests should cover all three cases: a /usr/lib rule, a rule under another prefix, and no rule at all. Each should check that the node, the rule (or the fallback name) and the udevadm command appear in the text.